At the end of a run, the clean-up deletes the battery readings files unconditionally. If the run's result does not actually hold those readings, for example because it is missing, unreadable or failed to verify, the battery data is lost for good. Readings that the result does not hold should be kept aside and named in the log.

Today runend::Cleanup() takes no argument. It removes the Run value and its autostart entry, then the two controller state files, then each file from ControllerState::GetReadingsFileNames() through RemoveStateFile, then the harness state. It stops at the first state file it cannot delete. Nothing checks whether the readings made it into a result first. So a run that ended through the damaged-state path, or a result that cannot be read, loses its readings silently.

I'll give Cleanup the result file path, empty when there is none. After the backup state file is gone, it reads and verifies that result, then keeps aside every readings file whose readings it does not hold before the deletion loop runs. Callers must pass the path. StandAloneApp::Cleanup uses the controller's results file name. The Corrupted path, plus the new Lost and Stale paths, need EndRunWithDamagedState to return the result file rather than the folder. Tests should cover three cases: readings deleted when the result holds them, kept aside as a .bad file under bin/ when it doesn't, and an empty path keeping everything.